At extreme inputs, colouring can overflow its position arithmetic. This happens when the iteration count and limit are near the largest int32 and the density is finest with an offset. It also happens when a distance estimate is at its maximum. The resulting colour may then fall outside the gradient table. Every sample should still map to an entry of the gradient table, and the largest distance should give the last entry. A test should prove it.

Today SmoothValue returns (m + 1) * kFixedOne minus a fraction, with nothing to bound m + 1 when the count sits near INT32_MAX. In ColourMap::SampleColour, the smooth path computes Scale(value, inverseDensity_) + offset_ as a signed int64 sum. Scale already clamps to INT64_MAX, so adding a positive offset can overflow, which is undefined behaviour. The distance path does the same sum before comparing it against kFixedOne.

I handle the three spots differently. For the smooth path, only the fractional part of the position matters, so I add as uint64 and cast back. The wrap is then harmless and keeps the cycling behaviour, whereas saturating would pin the colour. For distance, the position is compared to kFixedOne and clamped to the last entry, so saturation is the right fit. A small helper, AddSaturated, is enough there, since both operands are non-negative. In SmoothValue I cap m + 1 at 2^31 - 2 so nu stays in range, and I update the header comment to say so.

The test takes the "fire" gradient and Smooth(1, 999999) for the finest density with an offset. It uses count INT32_MAX - 1, limit INT32_MAX, and huge orbit extras. It asserts that nu is positive and that both the linear and Log scales give colours found in the table. A third case uses kind Distance with kMaxDistance and must return t.back().